The JSON result file says which exit code the run ended with, but not why. A caller that gets "bad script", "update failed", "locked file", "no space" or "bad package" has to dig through the trace log to find the script line, the command and file, the process holding a module, or the folder short of space. The record also does not say whether it comes from a dry run, and it does not show when a refused copy was refused only because this update already ran there. The file should carry this explanation so that tools and support can act on it directly.

Today `Record` writes the exit code, its meaning, the updater version, the script id, `unattended`, then the destinations and boxes, and finally the elapsed milliseconds. Per folder it gives the folder, data version and `accepted`. Per command it gives an outcome from `OUTCOMES` ("done", "failed", "ignored") and an optional error text. Nothing in the record explains the exit code. A failed command does not name its file, and a reader cannot tell a dry run from a real one.

The run record in the other file now keeps this information. It stores a path with each command that did not go through, and a `RecordedCause` holding the faulty script line and its text, the held module with its holder's id and name, and the folder short of space with the needed and free byte counts. The writer's job is to turn that into JSON. The signature of `WriteResultFile` already has two trailing scalars, and I need to add a dry-run flag and the bad-package file as well. So I'll gather them into a `RunEnd` struct that is declared in the header, and pass it through `Record` instead of making the parameter list longer. Callers of `WriteResultFile` need updating, and I still have to look at where they build these values.

For the cause I'll add one key after `dryRun` and write it per exit code. For a bad script, I write the line number and text when both were recorded, and `{line: null, text: null}` otherwise, because a script that could not be opened has no line. For an update failure, I scan the recorded folders for the first command with `OUTCOME_FAILED` and give its folder, its 1-based index and its path, or null if none is found. For a locked file, I give the file with its process id and program, or nulls for both when no holder was found. For no space, I give the folder with the needed and free bytes. For a bad package, I give `badFile` only when it is non-empty. Every other case gets null. The byte counts are `long long`, so `%d` and its 16-byte buffer cannot hold them. I'll add a `%D` kind to `Emit` that formats with `%I64d` into a 24-byte buffer, since the code targets Windows.

Each folder also gets `alreadyUpdated`. It is true only when the version check refused the folder and `InstalledListsId` finds the script's id in that folder's INSTALLED. That way an accepted copy never claims to be updated. This needs `script.id`, so `Folders` will take the whole `UpdateScript` rather than just its command list. Commands gain a `path` key only when one was kept, and the record keeps one only for commands that did not come out as done.

`OUTCOMES` gets "unknown" so that dry-run predictions, which arrive through `RecordPrediction`, have a name. The table is indexed by the outcome value, so I need to check that the new constant's value is 3, in order after done, failed and ignored. One more detail: `%s` in `Emit` already writes null for a null pointer, so a failed command without a recorded path still produces valid JSON.

Tests should cover each cause shape for its exit code: a bad script with and without a line, a locked file with and without a holder, and byte counts above the range of an int, to show `%D` keeps them whole. They should check that an update failure names the first failed command with the right 1-based index, that `dryRun` follows the flag, and that `alreadyUpdated` is true only for a refused folder whose INSTALLED lists the id. Finally, `path` should appear on failed and ignored commands and never on done ones.